Upload limits only catch requests that announce a Content-Length. A chunked upload passes the limit untouched and is never counted toward it. A CONNECT tunnel opens even when the client's download allowance is already used up.

Two other faults matter too. When body modifiers empty a request body, the old Content-Length goes to the server, which then waits for bytes that never come. When a client's body ends short or has a bad chunk size, the client gets no answer at all.

Wanted: limits apply to every upload and tunnel, the length sent always matches the body, and a broken body gets a 400 page.

Today `read_request_body` refuses an upload only when `length` is set and `req->content_length` exceeds `conn->upload_allowance`. A chunked body has no announced length, so it is read whole and forwarded whatever the allowance says. The accounting side has the same gap: the limit update takes the sent bytes from `req->content_length`, and only when `HEADER_CONTENT_LENGTH` is set. Chunked uploads therefore count as zero. Tunnels have a similar hole: `handle_request` goes on to connect for a CONNECT without asking whether any download allowance is left.

For chunked uploads I check in three places. First, before reading anything: if the body is chunked and `upload_allowance` is 0, nothing can fit, so I refuse at once with an announced length of 0, since the real length is unknown. Second, after the buffered read through `http_transfer_filebuf`. Third, after the later read path when the body is chunked. In both of the last two I compare `conn->body->size()` with the allowance and refuse if it is over. The streaming case is handled where chunks are relayed: the relay gets the allowance as its limit and cuts the body there.

The old `refuse_upload` becomes a shared `upload_limit_refuse` taking the announced length, so the header-length check and the size-after-reading checks produce the same "uploadlimit" page and log entry. Counting moves to `conn->uploaded`, the bytes that actually reached the server. That counter must be zeroed in `reset_request` next to `transferred`, or a keep-alive connection would carry one request's upload into the next. Using actual bytes rather than the header also means a refused upload counts nothing.

A failed body read currently just drops keep-alive and records a 400 refusal; the client hears nothing. A new `refuse_body` sends the "badrequest" template with status 400, ends keep-alive and records "incomplete request body". Both failure sites call it.

In `process_request` the non-streamed body used to get a Content-Length only when it was non-empty. If a modifier cut the body down to nothing, the request kept its original length and the server would wait. Now the length is the body's size whenever the size is non-zero or the request already carried `HEADER_CONTENT_LENGTH`, which allows a length of 0. A request that had no body and no length still gets no header added. For CONNECT I call `transfer_limit_check` before connecting. That function is being taught elsewhere to let a tunnel through only while some allowance is above 0, and it sends the page itself. A related fix elsewhere makes a response ending exactly at the allowance complete rather than cut.

Tests should cover these cases:
- a chunked upload over the allowance gets the 403 uploadlimit page, and one exactly at the allowance passes;
- with an allowance of 0, a chunked upload is refused before any of it is read;
- a modifier that empties a body yields `Content-Length: 0` upstream;
- a truncated body or a bad chunk size gets a 400 page and the connection closes;
- a CONNECT with the allowance used up is refused, and with some left it opens;
- the uploaded count of one keep-alive request does not leak into the next.